Save As overwrites an existing file without asking. A slip in the file dialog can silently destroy another label file. Before replacing a file, the program should warn "<name> already exists. Do you want to replace it?" with Yes and No, and No should be the default. Answering No, or closing the box, should bring the save dialog back at the same folder and name, so the user can pick another name or cancel. Separately, a file dropped onto the window should be opened only after the drop has finished. Its questions and error boxes must not hold up the program the drag came from.

Right now Save As writes straight to whatever path the dialog returns. The suite even pins this down. After the editor is cleared, saving over b.xml is expected to produce an empty file with no message box at all. That expectation is now the thing I want to reverse. Replacing a file should ask first, with a warning box titled "TARQ Label Parser" that reads "old.xml already exists.\nDo you want to replace it?". It offers only &Yes and &No, and &No is the default, so a stray Enter keeps the file.

The question belongs in a loop around the save dialog, not in a single confirm-then-abort step. Aborting on No would force the user to reopen Save As and retype the name. Instead, No goes back to the dialog, preselected at the path just chosen. From there they can pick a new name (no question when it doesn't exist), cancel, or choose the same file again and be asked again. A closed box with no answer counts as No. A name that doesn't exist yet never triggers the question. The data-driven test covers each path: Yes, No then cancel, No then a new name, No then Yes, a closed box, and a fresh name. For each it checks the number of questions, the number of dialogs shown, and that every reopened dialog has old.xml selected. It also checks which file ends up holding "<new/>" and that the untouched one keeps its old bytes. The window title has to show "old.xml - TARQ 2D Label Parser" or the new name after a save, and stay plain "TARQ 2D Label Parser" when nothing was written.

Other tests that save over an existing file now meet the question. The write-error test under RLIMIT_FSIZE saves over its target, so it needs a queued Yes, or it would stop at the box and never hit "Stream write error.". The empty-editor case needs a Yes too, and should then expect exactly one box.

The drop handling has a related problem. A dropped file is probably opened right inside the drop event. The unsaved-changes question, the open and any "Cannot open file" box then run while the source application is still waiting for its drag to finish. I want the drop event to accept the URL, queue the open, and return. The test helper has to split accordingly. A raw sendDrop only delivers the enter and drop events. dropFile also flushes the posted MetaCall events, so existing tests that expect the file open right after the drop keep working. Both move into the shared WindowTest fixture, because the desk tests had their own copy.

The new test drops onto both the form and the editor's viewport with typed, unsaved text present. Right after the drop, no box has appeared and the editor is unchanged. Only later, via QTRY, does the question appear; answering Cancel leaves the typed text alone. A missing file dropped after a Clear must still end in a "Cannot open file" box, just asynchronously.

Last, the cursor test records the cursor while each box is up. Now that failures are reported once the busy cursor is gone, and every command goes through the same path once, the recorded sequence changes. The expectation becomes Arrow, Bitmap, Bitmap. I should still confirm against the command funnel that the override cursor is cleared afterwards.